The randomized-player test's fake keyboard only answers whether an arrow is held. The game now moves one column per real arrow press, not per held state, so this fake player no longer drives the tile. Its arrow changes must count as genuine presses and releases.

Today RandomArrows overrides AsyncKeyDown and keeps its own left_ and right_ booleans. fidget toggles each one with a chance of 1 in 6. That was enough while SpriteSurface::KeyTest looked at held state and press marks. Now KeyTest compares Keyboard().pressCount(code) against what the surface has already taken. A fake that only flips private booleans never raises that count, so every KeyTest would be false and the random game would never step sideways. I could keep the override and also bump a count by hand, but that would give two sources of truth. Instead I drop the override and the booleans, and let fidget go through the base KeyState's press and release, which probably record counts the same way real key events do.

A small private flip helper reads the current state from AsyncKeyDown. It releases a held key and presses a free one, so a key is never pressed twice without a release in between. The draw, the 1-in-6 odds and the left/right split stay the same, and so do seeding and the setKeyboard registration. The random run should still keep the tile inside the columns. It should now also see sideways steps happen, probably at most one per press and frame.